When a TM14 file gives its C angles in descending order, the reader stores the planes in ascending order, but each plane keeps the angle the file gave it. A descending list means C is counted the other way round, so the planes are mirrored. For example, with a half-circle list of 180 90 0, the file's C0 plane should become the record's C180 plane. At present the intensities end up on the wrong side of the luminaire. The reader should store mirrored angles for these files. Planes whose symmetry already makes the mirror a no-op should stay as they are.

Today `ReadCGamma` handles a reversed C list with the lambda `row_of`, which maps file plane p to row n_c - p. Each row gets `c_angles[p]` as its angle. So the rows ascend, but every plane keeps its own file angle. Take the half-circle case, "180 90 0" with data "180 181 / 90 91 / 0 1". The 180 data lands in row 3 at C180. The direction of counting is the real meaning of the descending list, and that is lost. In the record's sense, a file plane at C is the plane at 180 - C. So row 1 should be C0 and hold the file's C180 values.

The fix is to map each file angle to 180 - C and add 360 when the result is negative. This applies only when `reversed` is set and `rec.Symmetry` is neither 3 nor 4. Those two cases are symmetric about C90-C270, or about both planes, so the mirror gives back the same plane and the own angles can stay. `rec.Symmetry` is already worked out earlier in the function, so it can be passed in here.

I could keep the simple row reversal and just write the mirrored angles. That only works while the mirrored angles stay monotone. With a list that passes C180, the wrap turns 270 into 270 and 0 into 180, and the order breaks. So I compute each plane's placed angle with its file index, stable-sort by angle, and build `row_of` as a vector from file index to row. The stable sort keeps file order if two angles ever come out equal. The data loop then uses `row_of[p]` instead of calling the lambda. Files in ascending order go through the same path unchanged, since their angles need no mirroring and are already sorted. I do the subtraction in long double before the cast to float, so 180 - C stays exact for the usual angle values.

A test should parse the half-circle descending file with its 0 90 range. It should check that `Symmetry` is 2, that the C angles are 0, 90 and 180, and that the first intensity in each row is 180, 90 and 0, which are the file's angles for the planes now stored there. The existing `DescendingCListIsStoredAscending` test, and the `kDescending` fixture it likely uses, need another look. Whether their expectations still hold depends on the symmetry that fixture resolves to.